Large zip entries are now compressed in chunks across the worker threads, but no test checks that archives built this way open in the tools people actually use. An entry that fits in one buffer is covered. One bigger than that is not, at either end of the worker count. The encrypted case is not covered either. I want 7-Zip and Info-ZIP unzip to test and extract such an archive byte for byte, and I want the archive to come out the same size whether one worker built it or eight. A bad chunk boundary would otherwise only surface on someone else's machine.

The existing peer tests in this file check names and modes. Their entries are small, so none of them exercises the path where an entry larger than the whole-buffer bound is deflated in chunks by the workers. That path is where a stream can break at a block boundary. A missing final-block marker or a dictionary that does not carry across from the previous chunk would show up there and nowhere in the small tests. Our own reader might tolerate such a slip, so the check has to go through the outside tools: 7zz for both plain and AES-256 archives, and `unzip -tq` only for the unencrypted one, since unzip cannot handle AES.

The content needs care. A uniform text file would deflate every chunk the same way and never hit the stored-block fallback. I alternate 40000 lines of Korean-and-ASCII text with 2^18 random 32-bit words from a seeded mt19937, and repeat until the buffer passes 26 MiB. That gives incompressible stretches, which probably get stored, next to text chunks that can reference the data before them. The seed keeps the input deterministic. Alongside the large entry I add a small file so the archive holds more than one entry.

For each encryption mode I build the archive with TestSupport::WorkerThreads capped at 1 and then at 8, the same extremes the source-batch helpers now use. I remove any earlier zip and output directory first. Each archive must be smaller than three quarters of the input, which shows the text parts really compressed. Then 7zz must test it, unzip must test it when it is plain, and 7zz must extract large.txt equal to the original bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print 26 MiB.

Last, I check that the archive sizes for 1 and 8 workers are equal. The chunk cuts should depend only on the data, not on how many threads happen to run, and equal sizes pin that down without assuming anything about timestamps in the bytes. The size check and the peer runs are the parts that would catch a regression here. I use SCOPED_TRACE for both the encryption mode and the thread count so a failure says which combination broke.